The hostile-skin tests in the Nerrit and Tovrel suites each carry their own inline loop that resizes the window, ticks, draws, builds the shape and sends mouse events. The copies have already drifted apart. Both suites should exercise loaded skins the same way, so a fix or extension lands everywhere at once.

Right now, BrokenAndHostileFoldersLoadWithinBounds loops over c.size and 300. For each size it calls setWindowSize, resizes a DibImage frame (asserting the result is 1), runs skinTick three times, then calls drawSkin and buildWindowShape. Last it sends a mouseDown and a mouseUp at (1,1). HostileFilesLoadWithinBounds in the Tovrel suite does nearly the same thing for sizes 40 and 333, but it also sends a mouseMove and uses (25,12). I want one shared helper in a test header that both files include. It takes the set, the rig's clock and a width and height, so each loop body becomes a single call.

Passing rig.clock probably lets the helper advance time between ticks instead of only calling skinTick. That part still needs a look when I write it. The helper should keep the frame-resize assertion. It should also cover the union of the old gestures, including the move, so neither suite does less than before. An ASSERT inside a helper only returns from that helper, not from the test. So I may have to rely on a fatal-failure check or an EXPECT to keep that behaviour.